The fast path that checks a list file in chunks promises never to hand back bytes from two versions of a file. It has no way to prove this today. Each chunk is read straight from the platform layer, so a test cannot rewrite the file, or rename another file over it, between two chunk reads. That leaves the promise unpinned. I want tests to be able to make such a change at a chosen point and confirm the list is then refused. Normal callers must see no difference in behaviour or in how they call the check.

Today `readFully` calls `platform::readAt` directly, and it is the only place chunk bytes come from. `ChunkChecker` reads each chunk through it, and `readAndCheck` builds the checker and may start a detached helper thread for large files. `checkListFile` wraps all of this in `platform::useUnchangedFile`, which is what should reject a file that changed while it was read. Nothing lets a test step in between two reads, so that rejection is never exercised for this path. The full reader has its own test for it, but this checker does not.

I want to pass the read function in from the top. `checkListFile` takes a `ChunkReader`, a `std::function` with the same shape as `platform::readAt`, and defaults it to `platform::readAt`. Existing callers then compile and behave as before. The header gains `<functional>`, and its comment says what the parameter is for. `readAndCheck` hands the reader to the `ChunkChecker`, which keeps it and passes it to `readFully` when it reads a chunk.

I considered two other seams. A global test hook in the platform layer would reach every reader and be shared mutable state across tests. A template parameter would push the whole checker into the header. A defaulted `std::function` argument keeps the seam local to this one entry point, and its cost is small next to a chunk read.

The checker stores the reader as a const reference, not a copy. It is shared with a helper thread that is detached, not joined. The comment says that thread is not waited for once it can no longer touch the file or the bytes. Every call to the reader touches the file, so the reference should stay valid for as long as it is used. I still need to check that no read can start after `checkListFile` returns, since the caller's `std::function` dies then. If that ordering does not hold, I must copy the reader instead. A test reader may also be called from either thread, so it should key its action on the offset and not on call order.

Nothing else in the module changes. Allocation, the padding, the chunk size, the split between threads and the `bad_alloc` fallback all stay as they are. `readFully` keeps its contract: up to `size` bytes, fewer only at the file's end, and -1 on a fault.

The test builds a large valid list and sets both it and a second file far back in time, so any change shows in the modification time too. Its reader acts once reads pass the first megabyte. In one case it overwrites a line in place with a valid line of another prefecture, so the content still parses and only the version check can catch it. In the other case it renames the second file over the list. Either way `checkListFile` must give nothing back. The one exception is where the rename was tried and the system refused it, which Windows does for a file being read; the list is then read unchanged and must be accepted. That pins down that a mixed file is never returned as checked, so nothing gets written from two versions.